Appending one element to a tal::var::BasicArray by index always goes through a general resize of the underlying sequence. Growing by exactly one slot is the usual case and should take the cheaper append path. Behaviour must stay the same: returning early when the index is in range, and throwing std::length_error beyond max_size().

Today _grow_past returns early when idx is below _array.size(). Otherwise, inside _guarded, it checks idx against max_size() and then calls _array.resize(idx + 1) in every case. In the common case idx equals the current size, so exactly one default element is appended. Resize handles an arbitrary count and probably does not take the sequence's inline single-element path. I will read the size once into a local n. Then I branch: when idx == n I call emplace_back(), and otherwise I keep resize(idx + 1) for gaps.

The max_size check still runs first, so length_error keeps its message and its site. Both branches leave the size at idx + 1 with default-constructed elements. Growth failures inside emplace_back still pass through _guarded. A test should cover three cases. First, setting index size() appends one element. Second, setting an index past size() fills the gap with default elements. Third, an index at or beyond max_size() still throws length_error.